Patient records live only in a local SQLite file, so a practice with several therapists cannot share one set of records. We want the option of keeping the rows on a shared PostgreSQL server, chosen by putting a postgresql:// URL in KORVENA_DATABASE_URL or the database/url setting, while drafts stay local. Once records are shared, two people can open the same record. Today the later save silently overwrites the earlier one. Instead, the later save should be refused and report who saved in between and when. This matters because a silent overwrite of clinical notes is data loss nobody notices.

Right now DatabaseHelper talks only to a SqliteConnection. updatePatient takes an id, name, JSON and optional draft key. Its only refusal is DbStatus::Unreadable, used when the stored record does not decrypt. DbResult carries a value, a status and an error string, and nothing more. So a caller cannot learn the row's save time after writing, and it cannot be told "someone else got there first".

I want to settle the public shape in the header first, so the form code and the settings UI can be written against it. The server-backed bodies come after that. The core need is optimistic concurrency. The form remembers the row's created_at from when it opened the record and passes it back as expectedStamp when it saves. If the row has been saved since then, the update refuses with a new status, DbStatus::Conflict, and writes nothing.

I am appending Conflict after Unreadable so the existing enumerators keep their values. I could have folded this into Failed with a message, but the UI has to react differently: it should offer to reload or compare, not just show an error. Locking the row while a form is open would also work, but it would leave a record locked whenever a client dies or the network drops. A stamp check has no such state to clean up.

DbResult needs room for the details. I am adding stamp and savedBy. On success they give the row's new created_at, so the form can refresh its expected stamp for the next save. On Conflict they give the created_at and the therapist of the save that came in between. failure() builds the struct by aggregate initialisation, so I am spelling out the two new empty fields there. The comment should say savedBy can be empty, for example for rows saved before anyone was recorded. A static conflictError will turn the pair into one message, so every caller words it the same way.

For the server itself I am forward-declaring ServerStore and adding a private server() accessor, which returns null when the local file is in use. The comment notes that KeyVault keeps its key slots beside the rows. I still need to check how KeyVault will reach a private member, probably through an existing friend declaration. The public side gains usesServer(), serverDescription() and setTherapist(). serverDescription() returns host:port/database only, never user or password, so it can appear in the UI. setTherapist() records the signed-in name with each save. I am giving expectedStamp a default in both updatePatient and updatePatientSync, so current callers compile unchanged and keep the old unconditional update. The async wrapper has to capture and forward the new argument.

Edge cases: an empty expectedStamp means no check, for old callers and for records that were never opened from a stamp. A Conflict must leave the row and its draft untouched. Unreadable should still win when the stored record cannot be decrypted. Tests should pin down that failure() leaves stamp and savedBy empty. They should check that an update without expectedStamp behaves as before. Once the check exists, a stale stamp should give Conflict with the interleaving savedBy and stamp and no write, and a successful update should return the stamp that a later read reports.